Description lists written on Windows, such as DESCRIPT.ION files from DOS-era tools, often store names and descriptions in Windows-1252 or the OEM code page 850 instead of UTF-8. Today those names fail to match the images on disk, and the descriptions are written into the images as raw bytes. A batch run should find those images and store the descriptions as proper UTF-8 text.

The header this belongs to offers only displayText and storedBytes. storedBytes keeps untouched bytes as they are and encodes edited text as UTF-8. Nothing in it can read a list's bytes in a given single-byte code page. Two needs follow. First, the batch code needs to resolve a name that is not UTF-8 to a real file by trying it as Windows-1252 and then as OEM 850. If both readings exist as different files, the match is ambiguous, and I would rather treat the name as missing than guess. Second, a description needs a fixed rule: valid UTF-8 is kept as it is, and anything else is read as Windows-1252, which is what the editor would write. I am declaring isUtf8, fromCodePage with a two-value CodePage enum, and utf8FromList.

The tests should cover several cases. The same high bytes must decode differently in each page. 0x81 is unmapped in 1252 and should come through as U+0081. 0xFF in 850 should give a no-break space. A leading BOM must survive. A cut UTF-8 sequence such as a lone 0xC3 must not count as UTF-8.